When a program sets a control's text or back colour, or a menu's colour, the greyed-out look of disabled controls and menu items no longer fits the new colours. Disabled text can become hard to read or vanish against the chosen ground. Disabled ink should stay readable whatever colours are picked.

In SetControlTextColour I set the Active and Inactive groups of the palette roles to the chosen colour. SetControlBackColour sets Window, and for non-containers also Base and Button, without naming a group. Neither function recomputes the Disabled ink roles. The disabled text stays whatever the style's default was, and that default was picked for the stock ground. On a dark back colour the greyed text can become almost invisible. The menu colour path has the same gap. So does the editor, which used to blend its disabled text toward the ground with its own local Blend helper.

I want one shared routine in the ink-contrast header, RefreshDisabledInks, which derives the disabled inks from the palette's current colours. I will call it just before setPalette in both control setters and in MenuSet::setColours. Recomputing there is better than hand-coding a blend in each caller.

The editor goes the other way on purpose. Its disabled state shows welcome text, so that text should keep the chosen colour. That means Blend leaves the editor file, and its scroll bars take EdgeOn and Mix from the same header.

A test should set a dark back colour on a disabled label and a disabled menu. It should then check that the Disabled WindowText and ButtonText contrast with the ground, for both the text setter and the back setter.